In renderSceneFrame, the optional stepSeen and display callbacks are tested for null before being called, but nothing says when they are empty. A reader cannot tell whether a missing callback is a bug or a normal case. The code should explain this without changing behaviour.

renderSceneFrame returns early unless scene.ready() holds. It then runs numbered steps, and each one calls in.stepSeen through the step lambda only if that callback is set. Later it calls in.display(scene) under the same kind of check, before the picture overlay. Both guards look defensive, and a reader could take them for hiding a missing setup. They are in fact deliberate. stepSeen is an observer of the steps that the program itself never sets. display is empty when a frame is rendered while nothing is being shown.

I only want to record those two facts next to the checks, as short trailing comments. Control flow stays exactly the same. I keep the guards rather than requiring non-empty callbacks, because both cases above are legitimate. No test needs to change. Existing tests should keep passing, with frames rendering the same with or without either callback.